The program starter's interface still uses leftover names that clash with the rest of the code: Start_Program in snake-ish capitals, and parameters called NomeSW, Parameter and tipo. The state and bank-compiling code is moving to camelCase, and this class now stands out. Its header comments also refer to `tipo` and NomeSW, which says little to a reader who does not know those words. I want the starter's method and parameter names to follow the same camelCase, descriptive style, with comments and test messages to match. Behaviour must not change: same outcomes, same waiting, same wine handling.

Today ProgramStarter exposes Start_Program in two overloads: one takes a command line as a single QString and splits it with QProcess::splitCommand, and the other takes a QStringList of arguments. The run overloads follow the same split. commandFor, runsThroughWine, lacksWine and pathFor all take the program as NomeSW. The window flag is `tipo`, where 0 shows the window and any other value starts it hidden. Nothing here is broken. The names are the problem: they differ from the camelCase used around them, and a reader has to learn what each word means before the comments make sense.

I am renaming Start_Program to startProgram. The parameters become program, commandLine (the single string that gets split) and windowMode. I chose commandLine over keeping Parameter because the string holds the whole argument line, and the name tells the two overloads apart. windowMode keeps the int type and its current meaning, so callers pass the same values. I am not turning it into an enum, because that would change the signature's semantics, and this work is only about names. The comments that mention `tipo` or NomeSW get reworded with the new names, including "startProgram hands to the launcher". In the run declaration the default-argument line no longer fits on one line with the longer names, so I break it.

The implementation file needs the same renames throughout. That covers the helper isWindowsProgram, the Q_UNUSED in the Windows branch of lacksWine, the prepend in commandFor, and the forwarding from startProgram to run. Every caller of Start_Program has to move too: the tests, and probably the update window. Other call sites need a search, since an old name left anywhere fails to compile rather than misbehaving silently. In the tests, the message "tipo other than 0 starts hidden" should say windowMode instead.

The existing tests already pin down the behaviour that must survive: polling every 10 ms until the end, giving up at the default limit and leaving the program running, starting hidden for a nonzero mode, returning at once when the start fails, and splitting quoted arguments. If those pass unchanged apart from the renamed calls, the rename is behaviour-neutral.